The command-line tool can only download from the one service that maps.ini configures. It cannot switch to another imagery provider for a single run, list the providers that are available, or check HTTPS servers against a chosen CA certificate file. Users want all three, so they can pick imagery sources and fetch tiles over HTTPS on systems without a usable default CA bundle.

CliOptions holds the parsed command line. It has connections, cookies, refetchFilled, the KML path and the steps count, show, download, overview and build. Nothing in it carries a provider id or a CA file, so the run cannot pass them on. I am adding two QString members, provider and cacert, and a step named providers that lists what lies in providers/. I keep them as strings instead of a validated type because the parser only has to refuse an empty value. Whether the id names a usable providers/ID.json can only be decided at startup, and I expect that to follow the same rule as the PROVIDER line in maps.ini.

The option comment at the top and the step comment change along with the usage text and knownSteps. Tests should pin down a few things: both --provider and --cacert are accepted as a separate argument and in "=" form, an empty value gives the "needs a value" error, and providers is accepted as a step.